The trailing comments on the counters in derivation_counts do not start in the same column, so the block reads ragged and is harder to scan. Line the comments up so every counter's description begins in one column. Counting behaviour must not change.

The struct derivation_counts holds the tallies for the derivation step, each with a trailing comment. Two of them, above_rul_lower_multipole and above_rul_by_kind, start their comment two spaces past the longest declaration, which is above_rul_lower_multipole. The four lines transitions, beyond_m4, above_rul and above_rul_next_multipole use a narrower column. That leaves them one or a few characters short of those two, so the block looks misaligned. Nothing is wrong functionally. It is purely a readability issue in a place people read to understand what each count means.

I am padding those four lines with spaces so their comments line up with the longest one. I am not shortening the long names or moving comments to their own lines, because the names carry meaning and the aligned style matches the rest of the block. Names, types, initialisers and comment text all stay exactly as they are. The levels_with_half_life and levels_taken lines also start their comments short of that column and need the same padding, and no test is affected beyond the build still compiling.